Ranking with BM25 gets slow when a query mixes a rare term with a very common one. The fast path reads every posting of every term in full, even when the caller asks for only a handful of results and most passages holding the common term have no chance of ranking. For short limits, the common terms should only be consulted where they could change the outcome. Results must stay exactly the same as the plain way of reading everything: the same passages, the same scores bit for bit, and the same ranks, ties included. This has to hold at any limit.

Today `bm25` and `_bm25_plain` are compared only at a limit of 100000. At that size nothing can ever be cut off, so the comparison says nothing about any shortcut that depends on the limit. The fast path reads each query term's postings in full. For a term that occurs in most passages, that is the bulk of the work, even when the rare term alone already decides which few passages can reach the top.

The cause is that a common term is paid for in proportion to its document frequency, whatever the limit. I want to read the rarest terms in full and bound what the unread common terms could add to any passage, using the largest contribution one term can make. Once a short limit makes that bound too small to lift a passage that holds only unread terms into the top, I can look the common terms up only in the passages already in play. That needs a store read that takes a term and a list of passage ids and reports tf for those ids only. It must also read the same rows during a first write batch with deferred indexes as it does afterwards. Its store test should ask for a sparse set of ids, including ids that belong to no passage, and expect a strict subset of the full read.

Skipping through the passage-ordered read of each posting list is the more obvious route. It still touches every row of the common term, so it saves arithmetic but not reading, and the reading is the cost. A targeted lookup reads only the candidates. The price is a fallback rule. If passages holding only unread terms could still rank, the common term has to be read in full after all.

The edge cases are where exactness breaks. Copies of the same document produce passages that tie on every score, so the cut-off and the tie order must match the plain path exactly. A comparison that is strict where it should allow equality would drop a tied passage. Short passages that repeat a term many times come close to the largest contribution a term can make, so the bound must be a true upper bound and not an estimate. Frequencies can also go stale. If `df` exceeds the passage count, the idf turns negative and a term can lower a score. Any pruning that assumes contributions are non-negative would then be wrong, so I have to handle that case, probably by not pruning on such terms. Phrase queries and repeated rounds that reuse kept passage lengths must agree as well.

`expect_same_ranking` should run over a spread of limits: 1, 4, 10, 30, 100, 150, 200 and 100000. That way cut-offs land inside runs of ties and near the edges. The existing paths test should also force `df` for one term far above the passage count and check that ranking still agrees.

A new test builds 30 documents of 100 passages each. Every third document is an identical copy of the first, and the others are shuffled. The passages mix a rare term, a common one, short passages that repeat a middle term, and filler. Several queries run over three rounds against both paths. Beyond equality, the test should pin down that the shortcut actually happens. I will expose rank statistics for the last call. For "rare common" at limit 10, exactly one term should be read in full, and the number of passages looked up should be above zero and below an eighth of the 3000 passages.